Decoding through an MrSID navigator needs to be cancellable. When the attached process callbacks report an interruption, the decode should stop by throwing an interrupt. It must not leave the scene buffer stuck in a decoding state or corrupt the navigator, so the same navigator can decode again correctly once the interruption is cleared. Progress reporting should reach completion on a successful decode.

The MG3 decode tests cover correct pixels and concurrent decoding through one navigator, but nothing checks what happens when the navigator's process callbacks say to stop. I want a decode that sees isInterrupted() return true to throw Interrupt. It should also unwind cleanly: the SceneBuffer passed in must report isDecoding() false afterwards, and whatever per-decode state the navigator keeps must be reset. A half-finished first attempt must not poison the next one. The fixes in the decoder itself still need a look. Probably the interruption check goes into the decode loop, and there needs to be scope-based cleanup of the buffer's decoding flag so it is cleared on the throwing path too.

The test builds a small 64×64 8-bit grey image with random pixels and opens a navigator at level 0 covering the whole image. It attaches a callback object that starts out interrupting and records the last progress fraction. The test expects the first decode to throw and the buffer not to be left decoding. It then clears the flag and decodes the same region again through the same navigator, comparing planes against the source pixels. Last, it asserts that the final progress value is exactly 1.0, so completion is reported on the successful second decode.